Reading a question file is whole-or-nothing today. A caller that wants to keep every complete record read before a trailing partial record gets nothing back. A pipe or a device picked by mistake can also hang the read or never end it. We want a read that keeps what it read before a failure, and we want only plain files accepted.

ReadQuestionFile currently calls readAll, then throws "Read beyond end of file" if the size is not a multiple of kQuestionRecordSize, and only after that decodes any records. Nothing survives a failure. The guard refuses only directories, so a FIFO or /dev/zero gets past it, and readAll then blocks or never reaches an end. I'll add ReadQuestionRecords, which takes the target array by reference, clears it, and appends records one read of kQuestionRecordSize at a time. A short read throws kReadBeyondEnd, by which point the whole records are already kept. ReadQuestionFile becomes a thin wrapper that keeps its whole-or-nothing contract, because it only returns on success.

The open check changes to reject anything that exists but is not a plain file, and it throws the same open error. A missing file still reaches open and fails there, leaving the array empty. Tests should check that a pre-filled array is emptied first, and that n whole records followed by a partial one leave exactly n records. They should also check that a FIFO and /dev/zero give "File access denied", and that a missing file gives "File not found" with an empty array.